Tolvarine's component loading only works the Linux way today. It assumes the library is named libtolvarine.so and reads registrations only from our own file-based registry. On Windows the program should host the component the way any COM host does. That means going through the COM runtime and the system registry, so that "regsvr32 Tolvarine.dll" makes the component findable. The component-factory tests should show that this switch keeps existing guarantees: a library reached both by path and by registration must still unload exactly once, and the component must still be looked for beside the program.

Right now the host hardcodes the library name as libtolvarine.so. It finds the program's directory by calling plat::GetModuleFileName on its own address and cutting at the last '/'. It reads registrations through plat::GetRegistryPath. I am moving activation behind a platform service, platform/com_activation.h, which on Windows is the COM runtime itself. The component file name then becomes a build setting, TOLVARINE_COMPONENT_FILE. The program's directory comes from a shared plat::ModuleDirectory helper, and the registry location comes from plat::RegistryLocation. The entry point has to call plat::InitializeCom before running a command and plat::UninitializeCom afterwards. The sort failure message should name the component file by its actual name, not libtolvarine.so, and the help text should name Tolvarine.dll on Windows beside libtolvarine.so.

The behaviour most at risk is unloading. If a library is loaded once by path and once through the registration, there could end up being two loaded copies, or two entries to unload. The header's new wording says FreeUnusedLibraries counts only libraries loaded by path, not those loaded by the COM runtime. The test should register the library, create one object from the path and one by CLSID, and then release them in turn. While the registered object is still alive, FreeUnusedLibraries must return 0. Once it is released, the call must return exactly 1, which proves it was a single shared library. The test then unregisters the library so later tests start clean. Other platforms may run that registration path differently, so this case probably needs checking on each.

ModuleDirectory needs its own test, because the program-relative lookup now depends on it. I pass it an address that lies inside the component library: the first pointer-sized word of the created object, which is its vtable. The result should equal library_ up to and including the last '/'. That pins two things: the result includes the trailing separator, and the helper resolves the containing module rather than the program.